The list-file helper (ArquivoLista) silently swallows every standard exception when opening, writing or closing its file, so genuine programming faults vanish along with the expected file errors. It should ignore only ordinary runtime failures, matching the resume-next handling used elsewhere in the reports code.

Right now the ArquivoLista constructor, Linha and Fecha each wrap their single file call in a try block that catches const std::exception& and does nothing. That is broader than the old "ignore the error and continue" intent. Anything derived from std::exception, including faults that point to a real bug, disappears without a trace. The same blanket catch shows up elsewhere in the reports code, which is being narrowed to vb::RuntimeError. Some places already use vb::ResumeNext.

I could also narrow these three catches to vb::RuntimeError by hand. But each one is a pure "run this and resume" block with no recovery step. So vb::ResumeNext fits better: it states the intent once and probably limits what is ignored to runtime errors, though I still need to confirm exactly what it catches. After that, the <exception> include is no longer needed here. The surrounding behaviour must stay as it is. If opening fails, arquivo_ stays empty, and Linha and Fecha return early. Fecha still resets arquivo_ even when Close fails.

A test should check two things. First, an unopenable path gives a silent no-op object. Second, an exception that is not a runtime error now escapes instead of being swallowed.